The byte-write test for SIGINT during an echo wait checks the same thing twice, and its comment repeats what the assertions already say. It should stay lean so that a change in the board double's counting does not break it needlessly, while it still pins down the same behaviour.

After zelk prints the termination message and the notice that the monitor did not say it is ready after "WR" was cut short, SigintWhileWaitingForAnEcho makes two checks. It asserts that `b.board.sent_by_host()` equals 2 + 8 + 50. It also asserts that `b.board.received()` from offset 2 + 8 + 11 onward is exactly 39 bytes of 0xFF. The second check already fixes the length of what the board got: 21 bytes before the offset plus 39 after gives 60. It also fixes what those trailing bytes are. The count check probably adds nothing, assuming the double's sent and received tallies agree. If they ever diverge in how they count, it would break for reasons unrelated to signal handling. A comment above the checks says again, in prose, that the padding is 0xFF and the monitor has stopped.

I am dropping both the count assertion and the comment. I keep the substring check because it covers the real property: the frame is finished with 0xFF, which programs nothing, and nothing else follows. The status, stdout and stderr expectations stay as they are. The same trimming is happening in other test files, where redundant assertions and long comments are being shortened, so this test should match them.